The UUT import reads signs differently from the setup dialogs. A cell such as "+-5" for Accuracy, or "+-1" for SettlingTime, is taken as a negative value, while the dialog refuses it. Import should follow the dialog's rule: one leading "+" is allowed, two signs are not a number, and the row is reported as such.

The import keeps its own Trimmed, ParseNumber and ParseInteger. They strip one leading "+" and refuse a second "+", but "+-5" becomes "-5", which from_chars accepts. So Accuracy reads as -5 and SettlingTime "+-1" reads as -1, which then probably draws a range message instead of "is not an integer". The dialog's WithoutPlus strips the "+" only when the next character is not "-" or "+", so it refuses both. Patching the import copy again would keep two rules that drift apart. Instead I move the dialog's ParseNumber, ParseInteger and Trimmed into the shared records code, next to WithinLimit and PlainNumber, and delete the import's copies and the old dialog declarations.

The shared Trimmed returns a string_view. The import's excitation lookup and its out-of-range "shown" text use it as a std::string, so those calls need an explicit std::string around them. The import used int32_t and the shared parser uses int; I should check that callers still build. A test row should show "+-5" as not a number, "+-1" as not an integer, and "+0.001" still accepted.